When the downloader reports its own failures, a cancelled download should not pop up a failure box, since the user chose to stop it. Every other failure, certificate errors included, should still appear in one "Error" box that names the address and the cause. The box should read "Download of <address> failed: <cause>."

Today, with Failure::BoxTells, the comment promises one "Download failed" box for every failure, certificate errors included, naming the address and the cause. A user-cancelled task falls under "every failure", so cancelling would probably raise a failure box, which is noise. Finish(bool success) is documented only as recording the end of the task and emitting taskFinished. Where the box is actually shown still needs a look. I want the box shown in one place, Finish, before taskFinished, and only when BoxTells is set and the task did not end by cancel. Keeping it in Finish, rather than in each reply error path, gives a single point to check for a cancel. It also lets a cause recorded earlier, such as an SSL error, reach the same box.

The box title and text change to "Error" and "Download of <address> failed: <cause>.". Callers using CallerTells keep their own SSL-only handling. I still need to see how a cancel is told apart from a failure, probably by the reply's error code or by a flag set when cancelling. Tests should pin four things: a cancel under BoxTells raises no box but still emits taskFinished; a network or certificate failure raises exactly one box with that text; the box comes before taskFinished; and CallerTells raises no box here.